The Change and Delete handlers in the source-type catalogue window copy logic that every catalogue window needs in the same form. Move that behaviour into the shared catalogue window so each catalogue acts the same and the code lives in one place.

Right now SourceTypeCatalogueWindow has its own ChangeClicked and DeleteClicked. ChangeClicked hides the commands, reports any failure from m_catalogue.BeginChange(), and then calls ShowState(true). DeleteClicked hides the commands and asks for confirmation through ConfirmDelete, returning early if the user declines. Otherwise it reports any failure from m_catalogue.Delete() and calls ShowState(true). Nothing in this flow depends on the source-type catalogue. Only the two catalogue calls do, so the handlers belong in CatalogueWindow, with BeginChange and DeleteCurrent standing in for those calls.

Another option is to keep per-window handlers that forward to a shared helper. That still leaves duplicate slots in every subclass, so I am removing these two overrides outright. The subclass then probably has to supply BeginChange and DeleteCurrent by forwarding to m_catalogue. Any signal connections and header declarations that name the subclass's slots also need a look. A test should pin down that declining the confirmation leaves the record untouched. It should also check that a failed change or delete is reported and the state is still refreshed, and that hidden commands come back afterwards.